The float parser's slow path, which handles long or extreme mantissas, heap-allocates a string on every call so it can hand digits plus exponent to the standard library. Parsing should not allocate for ordinary inputs, even unusual ones. Very long digit strings must still round correctly, for example a 300-digit "1000…0e-299" must read as exactly 1.0. A little leftover dead code in the parser could also go.

In decimalToFloat, the fallback builds a std::string from the digits, appends 'e' and std::to_string(exponent10), and then calls std::from_chars on it. That costs an allocation on every slow-path conversion, and to_string may allocate again. I'll write into a 160-byte stack buffer instead. Only when digits.size() + 16 exceeds that size do I size a std::string and use its storage. I copy the digits with memcpy, add 'e', and write the exponent with std::to_chars into the 15 bytes that remain. That is enough for any int, so I can take .ptr directly. I read only .ec from from_chars, which also removes the unused structured binding. The existing out-of-range handling stays the same. memcpy and to_chars need <cstring> and <charconv>, which are probably already included for from_chars; I'll check. While I'm in parseUnsigned, the unused digitsStart and its (void) cast come out.

The test should pin down that a digit string longer than the stack buffer still takes the heap branch and converts correctly. "1" followed by 299 zeros with e-299 gives 300 digits, well past 160, and must produce exactly 1.0f. The existing long-mantissa cases cover the stack branch.